When the host or source name is very long, the ASI message header gets cut off at the end of its fixed-size buffer. The cut can drop the ALARMS_NUMBER and BACKUP lines completely or leave a line ending in a bare carriage return, which gives the receiver a malformed header. The header should always contain all four lines, complete and in order. Only the two names should be shortened, and only as much as needed to stay within the size limit. The host name takes its share first, and the source name gets what is left.

Today `AsiMessage::addHeader` formats all four lines with one `snprintf` into a `kHeaderSize` buffer, using plain `%s` for host and source. `snprintf` truncates at the end of the buffer, so an oversized name pushes the later lines out. The cut can land in the middle of a `\r\n` or swallow the count and backup lines. The root cause is that the limit is applied to the whole text, when only the two variable-length names can safely give way.

My plan is to measure the fixed part first. A dry `snprintf(nullptr, 0, …)` with empty names, the real count and the real backup word gives its exact length. That matters because the count can have from one to ten or more characters and "true" is shorter than "false". I subtract that length from `kHeaderSize - 1` to get the room left for the names. The host gets `min(host.size(), room)` and the source gets whatever remains. Both go through `%.*s` with those precisions, so a single format string serves the measuring call and the real one. I chose this over post-processing the truncated text, because repairing a broken CR/LF or rebuilding the lost lines would be fragile. The format string becomes a shared constant so the two calls cannot drift apart.

The test should pin down the exact limits. With a one-digit count and "false" the fixed text is 65 characters, so a one-character host plus a 957-character source fills the header exactly, and one more source character gets cut. A 10-digit `INT32_MAX` with "true" leaves less room. A 255-character host with a long source shows the host keeps its full length. A host that is too long by itself is cut to the whole room and leaves an empty source name. For each case the test checks that the size is at most 1023, that splitting on CRLF gives exactly four lines, and the exact content of each line. `<algorithm>` is needed for `std::min`.